Test registry fixtures for drives can only describe a drive's path and type. Some tests need a drive key that carries extra values, such as a volume label, but today they must hand-build the key text. Drive fixtures should be able to include additional value lines so these cases stay easy to write.

Right now DriveKey builds a fixed block: the key header under HKEY_LOCAL_MACHINE\SOFTWARE\Brenvik\Drives\ with the drive letter, then "Path" and "Type" lines, each quoted via RegString and ended with \r\n. There is no way to append anything else to that key. A separate helper per value (a label helper, say) is one option, but the set of extra values is open-ended. So I'll take an optional vector of pre-formatted lines and append each with \r\n. The default is empty, which keeps every existing call site producing exactly the same text.

Callers must format the extra lines themselves, probably using RegString for the value, and must not add their own line ending. Tests that use labels probably need updating to pass those lines. A test should check that a call with no extras gives the same bytes as before, and that the extras appear after "Type", in order, each on its own CRLF-terminated line.